The daemon's connection messages go straight to stderr, each one with its own "tavlo-scpid:" prefix and std::endl. The VXI-11 RPC connection's "closed" notice should go through the server's shared log like the other connection and link events. That way all log output is routed, formatted and flushed in one place.

Today RpcConnection::close shuts the socket down, closes it, calls closed(), and then writes "tavlo-scpid: VXI-11 <channel> connection from <peer> closed (<why>)" to std::cerr. The raw SCPI connections, the VXI-11 accept loop, the core channel's link, lock and unlock messages, and main's startup lines are all moving to server::log_line or log_safety from log/log.h. This file would be the odd one out, still writing to stderr directly while main now flushes the shared log at exit with a bounded wait.

I build the same text as a std::string and pass it to server::log_line without the program prefix. That assumes the logger adds the prefix, since the other call sites also drop it. I include log/log.h and drop <iostream>, which probably nothing else here needs; the build will confirm that. The order stays the same: the line is logged after closed() and before on_closed runs. A test could close a connection and check that exactly one line with the channel, peer and reason reaches the log sink.